The input event's member that carries an input method's composition or committed result is called `text`. It holds UTF-32 code points, but the name reads like ordinary window text, which this layer otherwise keeps as cp936 strings. The event stream now also takes requests from the screen readers' bus, so a plain "text" member on the shared event is probably going to be ambiguous. The member should get a name that says it holds characters. Every producer and consumer should agree on that name, and input method behaviour must not change.

The input method handlers read the event's UTF-32 string in several places. `ImeCompositionChanged` treats an empty string as the composition being cleared, and it returns early when a Commit sits at the front of `u.input`. It clamps `e.cursor` to the string's length and converts the whole string with `cp936::FromUnicode`. It also converts the prefix up to the cursor, so the cursor is counted in cp936 bytes. It skips compositions that repeat unchanged. `ImeCommitted` ignores an empty commit, converts the result and sends `WM_IME_COMPOSITION`, then `WM_IME_ENDCOMPOSITION`.

I am renaming the member to `chars` rather than adding a second string beside it. Two string members on one event invite reading the wrong one. `chars` also says these are code points, not bytes. This is a pure rename, so each use changes name and nothing else. The clamp, the `std::u32string_view(...).substr(0, before)` prefix and the empty checks keep their exact meaning.

The same rename has to reach every writer. `SdlDriver::Translate` appends pieces of a long commit that SDL splits across events onto the previous Commit for the same window. `TranslateComposition` sets the cursor from start and length, and sets `composing_` from whether the string is empty. `HeadlessDriver::Compose` and `Commit` also fill the member. Any use I miss fails to compile, so the compiler finds the rest. Existing input method tests driven through the headless driver should pass unchanged. They should cover:
- the cp936 byte cursor for a composition that mixes ASCII and Chinese characters,
- a clear followed by a commit ending the composition with its result,
- a commit split into pieces arriving as one result.